When a record holds a date before 1900, the Excel export from the materials, income/expenses and activities windows does not write it the way the window shows it. No workbook date can hold such a day, so the cell ends up holding the stored ISO text rather than the familiar day/month/year. Such dates should be written as the text the window shows (for example 31/12/1899), so the sheet matches the screen. Dates from 1 January 1900 onward must still be written as real dates.

The helper `campo` turns a recordset field into what a cell takes. It returns nothing for a null, empty or empty-text value. Everything else goes through `v.toQVariant()` and keeps its type, so a date goes to the writer as a date. Workbook dates cannot go below 1900, so a day like 31/12/1899 or 01/03/1600 is not stored as a date at all. Going by the behaviour being fixed, it lands in the sheet as the ISO text. That is not what the user sees in the window, and it is not a usable date either.

The fix belongs in `campo`, because every export that reads a record passes through it. When the value is a date, is valid, and its year is below 1900, I return `v.toString()`, the same text the window shows, instead of the QVariant date. I could clamp the date, leave the cell empty, or compute some serial by hand, but each of those either loses the day or shows something the user never entered. Text keeps the information and matches the screen.

I have to keep the condition narrow. Time-only values probably carry a placeholder date before 1900. If I checked only the year they would turn into text, so I exclude `DateKind::TimeOnly`. Invalid dates also stay on the old path, so I don't call `year()` on nothing. The bound is strict: 1900-01-01 must still be a datetime. I should still check whether other export paths write dates without going through `campo`.

The test should run all three forms (FrmAdmMat, FrmAdmAdm, FrmAdmActiv) against their templates. For each one it sets a single row per date into the right table: 31/12/1899, 01/03/1600 and 1900-01-01. It then checks the date column in row 14. The two early days must be type str with the values "31/12/1899" and "01/03/1600". The 1900 day must be a datetime with "1900-01-01 00:00:00". The test also counts the message boxes across the nine exports, to catch any unexpected error dialog.